The tests for the relay page stage a failed read or write by having the simulated HMI go silent. Each of those failures then costs a full reply time-out. Worse, the requests around the failure that do get answers still run against that same short time-out, so on a slow or busy machine a correct reply can arrive late and fail the test for the wrong reason. These tests check what the page does after a failure, not how long it waits. They should fail at once and never depend on timing.

Today the relay tests (the read at load, the failed save steps, the failed relay choice, the page activation) set the retry count to "1" and call sim.addFault with silence() on the register in question. The page then waits out the line's time-out before it reports "Error reading QV-HMI" or the write error. Every other request in the same test runs against that same time-out. So the time a test takes, and whether a good reply counts as late, both depend on the clock. What these tests actually assert is the message list, the request list and which controls changed.

The fix is to pull the two concerns apart. The line gets a long time-out, so an answered request is never late. The faulted request gets a garbled reply instead of no reply, so it fails as soon as it arrives. I don't want to simply shorten the time-out further. That would make the answered requests more fragile, not less. Keeping silence with a long time-out would make each failure slow. A garbled answer still counts as a failed attempt, so with one retry the page should show the same single message and send the same requests as before. The assertions stay as they are.

I apply this right after setRetry("1") and before the fault is armed. In the loop tests that set the retry count before the loop, it goes before the loop, so it holds for every case. Faults limited to one hit (the trailing 1 on addFault) keep that count, so the next read still succeeds. The same swap is needed in the other page tests that use silence for failures, and those that use BadCrc also want the patient line. The exception is a test where silence is the point, such as the HMI going quiet after its reset. That test must put the short time-out back before the silent read.

After the swap, the existing expectations are the check. Each test should still show exactly one read or write error, leave the same request list, leave the controls unchanged, and keep the poll running during the load-time read. None of that should depend on how long the line waits.